The image/text zone sheet wastes space. The zone name sits alone in its own "Zone" group box, and the file list is placed before the display settings. The same layout is being reworked across the other zone sheets. In this sheet, the zone name should be the first row of the "Display" group, and the file list should follow that group, so the sheet is more compact and matches the others.

Right now the TImageTextZoneSheet constructor calls buildNameGroup first. That helper creates a separate "Zone" group holding only the name edit and label, and adds it to the body by itself. The constructor then adds the file group, built from lst_TW2_FileList and the tool bar, with the stretch flag set, and only after that the "Display" group. The result is a lone one-row box at the top and the display settings pushed below the list. In the shared base, buildNameGroup is being replaced by buildNameRow(group, edit, label). The new helper puts the labelled edit into a group the caller supplies and still registers the Area_Name row, so its change and redraw behaviour stays as it was.

My plan is to drop the buildNameGroup call here. Once grp_TW2_Show exists, I call buildNameRow on it before buildEffectRows, so the name becomes the group's first grid row. I then add the file group after the display group, still with the stretch flag true, and keep the trailing stretch on the body. The tool bar still has to be built first, because buildFileGroup needs it, and m_text is still looked up from it. The object names stay the same, so lookups by name keep working. A test should check that edt_TW2_Name is a child of grp_TW2_Show and that editing it still marks the zone as changed.